Several transport test files each build their own test payload of arbitrary bytes, and the generators have drifted apart. One uses i * 7, another i * 13 + i / 251, and some are written inline. The tests should share one generator for data that covers every byte value, so that all transports are checked against the same kind of payload.

This file defines a local everyByte(size) in its anonymous namespace. It fills a QByteArray with static_cast<char>(i * 7), so newlines and NULs are included, and captureBlocks and the other tests use it. The HiSLIP test writes the same loop inline for its 300 KiB waveform. The VXI-11 test has its own waveformOf with a different formula. Keeping three copies invites drift, so I want one helper in the shared test header, ClientChecks.h, as test::everyByte. This file should then include that header, drop its local copy and bring the name in with a using-declaration, so the calls here stay as they are.

I still need to check that the shared version keeps the i * 7 pattern. The VXI-11 test switches from i * 13 + i / 251 to the shared pattern, and that should not matter, because its tests only need arbitrary bytes that round-trip. The HiSLIP test overwrites bytes 1000 and 1001 with "HS" after generating, so that still works. The existing round-trip tests already pin this down, and they should pass unchanged.